View Geometry, Create Source (BZ) and Attach source geometry in the menus only report that they are not available yet. The main window should host a real geometry view that appears when first asked for, so users can inspect a source's geometry next to the other views.

Today the main window declares members for every child window it owns: header, info, data, balloon, main polar, text log, creation, the polar array and coverage. LoadChildWindows builds all of them up front, hidden, and Child maps a WindowId to the matching member. There is no member or loader for a geometry view, so the ViewGeometry menu entry can only show a not-available message. I am giving the header a geometry_ pointer that defaults to nullptr and a LoadGeometryWindow declaration.

I am not creating the view in LoadChildWindows with the others. Instead the view is built the first time it is shown. The loader must return early if geometry_ is already set, and also if textLog_ is still null, which means the other children have not been loaded yet. Several other pieces have to change along with this. The destructor has to null geometry_ together with the other pointers. The ViewWindow enum needs a Geometry entry, and the test name table needs a matching "Geometry". Child should return geometry_ for that entry, and it will be null until the view is loaded. A test should check that asking for the view twice creates only one window, and that the name mapping stays in line with the enum.